When a modulation connection targets a destination that reports latency, every block goes through the slow general path, even after depth and balance have settled. Only latency 0 gets the single-pass treatment. Destinations with latency are common, so this costs CPU on the usual path for no reason. Delayed connections should be as cheap as undelayed ones whenever that is possible. The output must stay exactly the source shifted by the latency and scaled by the channel gain, for any range length, wrap in the line, or latency change between blocks.

Right now `Modulation::process` computes `firstWrite` and `firstRead` and takes its one-pass route only when `constantGain && latency == 0 && firstWrite == numSamples`. Everything else goes through the general code, which probably splits the write and the read into pieces around the ring's end. A settled connection with even a few samples of latency pays for that every block. The obstacle to one pass is aliasing. If the latency is shorter than the range, the read region overlaps the region being written, so the samples read in this range include ones just written. A loop that reads and writes through `__restrict` pointers in one pass would be wrong there.

So I'll widen the fast path to settled gains on a range that wraps neither at `latencyWritePosition` nor at `readPosition`, with `latency == 0` or `latency >= numSamples`. At latency 0 I keep `scaleIntoLineAndAdd`. For the delayed case I add a helper that copies `lineRead[i]` into (or adds it to) `out` and writes `in[i] * gain` into the line, in one loop. Its replace/add handling follows `wasCleared && ch == 0`, as before. Moving gains, wrapping ranges, and latencies shorter than the range go to a private `addThroughLine`. Keeping the general path out of `process` means its setup costs nothing on the fast route. The write-position advance stays shared after both branches, since a range never exceeds the line and wraps at most once.

The test has to pin exactness across every branch. It uses `maxLatency` 64, ranges of 16, 37, 5, 128, 64, 1, 100 and 63 to hit short, long and wrapping cases, and latencies 0, 3, 16, 40, 64, 1 and 0 switched on the fly. Each sample is compared with `ASSERT_EQ` to the source `latency` samples earlier, times 0.25 or 0.5. One multiply per sample makes exact equality fair.